The Compose job rips each undithered plane on its own and writes it back to its slot file at 16 bits before packing the PRN. This rip step is a separate copy of what the Print job already does. Compose should rip planes through the same row-by-row pipeline as Print while packing, never add a generated white underbase, and still pack dithered planes as they are.

Today the header declares RipSlotFile for the rip of one slot file. It does the rotation test by whole inches at xResolution, the turns, inversion, resampling, halftoning with the slot's curve and inversion, then writes the file back at 16 bits. After that the packing step reads the finished slot files. This keeps two rip paths that can drift apart, and it rewrites every undithered plane in full before packing. I want Compose to feed the PrintRaster pipeline row by row instead, so the mirror and the turns behave exactly as they do in Print. RipSlotFile leaves the header, and the top comment now describes the single pass.

PrintRaster would build a white underbase whenever the settings ask for one, so I give it an underbase flag. It defaults to true so Print is unchanged, and Compose sets it false. GeneratedUnderbase::Plan then returns early when the flag is off. Before any ripping I open every position's plane to read its header. C, M, Y, K and the light channels must be present. An M or S slot with no file is logged and left without dots, and any plane whose size differs from the first fails with both sizes in the message. Tests should check that Compose output matches the old per-file rip, that no white appears even when the settings generate one, that a size mismatch fails, and that dithered planes pass through untouched.